The quit-service dialog's text accessors are named generically (QuitQuestion, QuitYes, QuitNo), so they read as if they belong to quitting the application rather than resigning from Space Fleet. The names should say what the strings are actually for, with no change to any visible text.

frmQut builds its question label and its two answer buttons from txt::QuitQuestion, txt::QuitYes and txt::QuitNo. Both the English and German text modules define these, and the review-text fit check calls them too. Their strings are about quitting one's service at Space Fleet, but the bare "Quit" prefix could just as well mean exiting the program. That is easy to confuse, and a future application-exit prompt would collide with these names. I am renaming them to ServiceQuitQuestion, ServiceQuitYes and ServiceQuitNo. I am not keeping aliases, because the old names are the ambiguity I want gone.

The wording, the layout and the HovSet wiring in frmQut all stay as they are. Every caller has to move together. That means both language definitions, probably a shared declaration header that still needs a look, and the test that calls fits on quit.lblQst, cmdYes and cmdNo. The test should keep pinning down that each renamed string fits its widget. Anything still using the old names will fail to compile, so the build flags whatever I miss.